After a frame that compiled shaders or switched scenes, the director gives back the driver's shader compiler and the allocator's free pages in that same pass. This puts that cleanup work before the frame can be shown, and it also runs after passes that drew nothing. The cleanup should wait until the start of the pass after a frame has actually been drawn. Passes that draw nothing should leave pending cleanup for a later drawn frame.

Today `DisplayLinkDirector::mainLoop` calls `drawScene`, clears the current pool, and then calls `releaseFrameLeftovers` every time, whether or not a frame was drawn. `releaseFrameLeftovers` releases the compiler through `GLProgram::releaseCompiler` and returns free memory if something was compiled or `_sceneChangedThisFrame` is set. The cost of that lands between drawing a new scene and showing it. A skipped pass, such as one where the clock fails, still runs it. I want the work moved to the top of the next pass, and only when the previous pass raised `_totalFrames`. So I compare `_totalFrames` before and after `drawScene` and keep a `_leftoversDue` flag. I rename `_sceneChangedThisFrame` to `_sceneChanged`, because a scene change can now wait across several undrawn passes until a drawn frame comes and the pass after it runs. The simpler option, checking the draw count at the end of the pass, would still do the work before the frame is shown. The pool is still cleared every pass, so an old scene is gone by the time memory is returned.

The tests move with this. In the director test, memory return comes one frame later, and a new case checks that two failing-clock passes after replacing the scene return nothing until real frames are drawn. In the view test, the compiler-release count after each scene replacement is checked one frame after the pixel check. An extra frame after `runWithScene` lets the renderer's own compiled programs be released before counts are reset.